When InitalizeLanguages fails to list the language libraries, the message shows only the error description, such as "No such file or directory". It does not say which folder was being read. The message should also name that folder, so the user knows where to look.

Today reportStepFailure prefixes kInitalizeLanguagesLead to failure.description and reports that. In listLibraries, a failed listFileNames on location.folder therefore yields a bare error text. The folder is known at the call site but never reaches the message. The load and export traps get the same treatment through a shared failureText(failure, concerned). That function returns the description alone when concerned is empty, and otherwise appends ": " and the path. I'll use it here rather than formatting locally, so all messages read alike.

I give reportStepFailure an optional string_view concerned, defaulting to empty. Callers with nothing to name, like the language-library opening, probably stay as they are and keep today's text. listLibraries passes location.folder. A test should make listFileNames fail on a known folder and check that the message is the lead, the description, ": " and that folder. It should also check that an empty concerned leaves the old text unchanged, with no trailing separator.